The treemap tiles need their colour, title, size line and tooltip worked out in one place, shared by the painted view and the results gallery screenshots. Right now that knowledge is missing or scattered. Folder tiles should get a stable colour derived from their name. File tiles should be coloured by file kind. The grouped "others" tile should be a neutral grey. Names should pass through the same shown-text cleanup as the rest of the results, so odd filenames look consistent everywhere.

The treemap file already decides a tile's layout through tileLook (whether it gets a label, a size line, a badge) and does hit testing with tileAt. Nothing in this file yet answers what a tile looks like in content terms. The other results code now routes every displayed name and path through shownText or shownPath, so the treemap has to do the same, or a strange filename would show raw here and cleaned up in the list. I'll add small pure functions that take the DiskIndex and a TreemapTile. tileColour returns a hex value plus a flag that is true only for folders. Folders are hashed by name through Palette::folderHexOfBytes. Files use kindHex of FileKind::ofName. The others tile gets a fixed 0xBDB8AE. tileTitle, tileSizeText and tileHelp build the text. Keeping them free of any widget lets the gallery and tests call them directly.

Every function has to branch on isOthers() first, because node() means nothing for that tile. There, the title is localeCount(others) followed by " more", and the size comes from othersSize. The help text for others uses QString::number, not the locale form, and I'll leave that mismatch alone. Only files get the "Click to pick it for the Trash" hint, because directories aren't picked that way here. Tests should cover the others branch, the folder-versus-file colour flag, a name that needs shownText, and the extra help line for files only.